The hash tables behind emit and compile (the string dictionary, the object-layout table, the field-name key table and the tape builder's shape table) each run their own open-addressing code over an unkeyed hash. When many strings or layouts land in the same few slots, lookups walk long probe chains and a large document can turn quadratic, and nothing reports how much probing went on. These tables should keep their probe chains short even when the inputs collide, should grow and behave the same way, and should expose how many slots were probed and how often the table had to change its hash, so that tests can check this.

Today StringDictionary keeps a SmallVector of Slot, each a 32-bit tag and an entry, and probes linearly from tag & mask. It grows when (size + 1) * 2 exceeds the slot count, by eight, four or two times depending on size, and throws bad_alloc once the slots reach 2^31. The hash is either the caller's or hash_bytes(s), and neither depends on anything the table controls. EmitBuilder's layout_slots_ repeats the same loop on its own, starting at 16 slots zero-filled in init(), and so do KeyTable and TapeBuilder. If inputs collide under that fixed hash, every table suffers the same way and none of them can recover.

The cause is that nothing can move colliding entries apart. Patching four copies of the probe loop would fix this four times over and still leave them drifting apart. So I want all of them to use one shared keyed probe table. It hashes with its own key, counts the probes, and draws a new key when the chains get long. Each caller passes in a match predicate, a function that rehashes the probed item under a new key, and a function that gives the stored hash of an existing slot, rehashing it when the key is fresh. The slot types need only report whether they are used: entry != 0, shape != 0, or a non-null str. Growth policy and the 50% load probably move into the table's parameters, and the grow() functions, reset_tables and the zero_fill in init() go away. The dictionary's comment about growing eight, then four times still describes what I want the table to do, which the table's last parameter probably selects.

Caller-supplied hashes are the tricky case. They can't be re-keyed by the table itself, so until the first rekey I mix them with the table key through rekey_hash. After a rekey the dictionary hashes every string itself with hash_bytes under the new key, because the caller's hash can no longer line up with the stored tags. The second callback in intern also updates the local tag, so the slot gets the tag under whatever key is current. The seen_ address cache holds only addresses, so a rekey leaves it valid. It should still follow the table's size, so I derive its size from table_bytes() / sizeof(Slot), record the byte count in seen_for_bytes_, and reset it only when the byte count changes after an insert.

There are limits to keep. Entries stay 32-bit, so intern throws bad_alloc once strings_ reaches 2^31, and object_definition does the same for layouts_. The old limit on slot count goes away. In KeyTable the list of up to LISTED_NAMES names and the names owned by a single definition move into a separate listed_ vector, while the hash table holds only shared names and is reserved for `names` on first use. If making a str fails, the slot must stay unused, so I fill a local Slot and copy it in afterwards. That way the destructor's Py_DECREF over used slots never meets a null, and listed_ keeps using Py_XDECREF.

The counters go up through probes() and rekeys() on the dictionary, and through table_probes() and table_rekeys() on EmitBuilder (which sums the dictionary and layout counts) and on TapeBuilder. Other callers may need a look to pass these counts along. The include of huge_pages.h now comes from format/, which probably means the new table uses it and the files around it still need checking.

Tests should feed many distinct strings and layouts, including sets that collide under a fixed key. They should then check that every string is still found, that first-seen order is unchanged, and that probes stay roughly linear in the number of inserts. They should also check that a rekey happening midway through a dictionary fed caller hashes still finds earlier strings, that a string met again in its own storage still skips hashing across a growth, and that a failed key creation leaves KeyTable consistent.